Several HTTP test files each define their own small helper that builds a plain 200 fixture answer with a given body, and those copies are identical. The port helper used for "refused connection" cases carries a name that says more about the port than it probably promises; what the tests want is a loopback port with nothing listening on it. I want one shared way to build an OK fixture answer, available to every test that uses the fixture server, and the port helper under a name that says what it gives. Test behaviour must stay exactly the same.

Right now the transport tests define a local `okBody` that default-constructs a `FixtureResponse`, sets its body and returns it. The request component tests carry the same function, word for word. Nearly every test here starts from it and then changes a field or two: status and Location for the redirect, `chunked`, `fault` with `stallSeconds`, `delaySeconds`, `contentLength = false`, `bodyRepeat`. The transport tests also have an `asString` helper that turns `Bytes` into a string, and only one comparison in the framing test uses it.

The duplication exists because the fixture server has no constructor for its most common answer. I'll add one next to `FixtureResponse` in the fixture server's header and implement it in its source: `okResponse(std::string body)`. It takes the body by value and moves it in, which needs `<utility>` there. The header comment should say what it gives: a 200 answer with this body and every other field left at its default. A shared function serves better than making each test file keep its own copy, because the copies can drift apart. I'm not adding a constructor to `FixtureResponse` itself. It's an aggregate that tests fill in field by field, and a constructor could change how it's built elsewhere; that would need a look.

Taking the body by value suits the call sites. Most pass temporaries such as `std::string(100000, 'c')` or string literals, and those move in without an extra copy. The few that pass a named string, like `zeros` or the const `body` in the framing test, get a copy as before. That is needed anyway, since `body` is compared against afterwards. Each call site keeps changing the returned object in place, so the redirect, stall, chunked and close-delimited set-ups behave as they do now. In the transport tests I'll drop `asString` too and build the string inline in the one comparison, since a helper with a single use doesn't earn its place.

The port helper is the second part. Its header becomes `unused_port.h` and the function becomes `unusedLoopbackPort()`. What the "refused connection" cases actually depend on is a port where nobody accepts connections, so the connect fails. The new name says that more plainly. Four test files include the old header and call the old name: the transport tests, the session tests, the web session request tests, and the web object failure tests. All of them switch over, with the include moved to keep alphabetical order. How the port is picked needs no change as part of this. The web object test's `ASSERT_NE(port, 0)` stays as it is, so a zero return is still caught there. I still need to check that no other target or build rule refers to the old header before I remove it.

The request component tests also drop their `okBody` and take `okResponse` through a using-declaration. I'll update their opening comment while I'm there, because it still names libcurl and the component now runs over the transport. They keep their own `asString`, because several of their assertions use it.

No new behaviour comes in, so the existing suites are the check. Every redirect, chunked, limit, framing, cancel, drip and break case should pass unchanged, since each builds the same `FixtureResponse` as before. The refused-connection rows in the transport and session tables should still report the connect phase. For the helper itself, the header comment states the promise: status 200, the given body, and nothing else set. Any test that relies on `okResponse` already exercises that.